The internal gamma is currently decided from the project's current thread settings, not from the settings of the run being processed. A run's gamma can therefore disagree with what that run actually exports or writes, for example DV or 'icod'. The internal gamma and its conversion tables should follow the output settings of the run in progress. On the main thread they should follow the project's own settings.

Right now BZ_GetInternalGamma takes only the project and the preferences. It reads the output settings itself through BZ_GetThreadSettPtr(project)->output. It uses those settings to decide whether to force kBZ_VideoGamma when the output exports, writes DV or 'icod', or when alwaysGamma22 is set. That hidden lookup ties the result to whatever the thread pointer happens to hold. Callers elsewhere are already moving to pass settings explicitly: BZ_SetupWriteTask and BZ_SetupAverageTask1 take a run snapshot, and the outlier preview functions take a BZ_ProjSett. So the gamma query should take the output settings from its caller instead of fetching them. I would rather add a const BZ_OutputSett parameter than pass a whole run snapshot. Gamma needs only the output part, and the preview callers hold a BZ_ProjSett, not a snapshot. BZ_OuColorSpecksDiffs, for instance, can pass &settings->output.

A missing output pointer should give paramErr, just as a missing project does. The table outputs should still be cleared to NULL before that check. I will update the header comment to say what output means, plus the definition and every caller. Callers that are not yet reworked need a look to find which settings they should pass. A test should check three things: a null output yields paramErr with NULL tables; an output that exports, or writes DV or 'icod', gives kBZ_VideoGamma no matter what the thread settings hold; and otherwise source 0's gamma is used.